Today only the dialog hears Stop during a slow fetch, and only the dialog ends the crawl cleanly after Stop. The command line's Ctrl-C is heard only between pages. Both front ends should share the same stop-during-fetch behaviour, each at its own heartbeat rate.

At present MainDialog::setRunOptions and setDiagnosticOptions fill in a default makeSource that builds MakeHeartbeatSpiderSource. That type duplicates the shared SpiderSource, adding two things: it sets abortCheckMs to the dialog heartbeat, and it remembers that a stop ended a fetch. Once that happens, CrawlNext returns false and PendingCount reports 0, so the crawl ends even if the engine took the next queued URL in the same step. The shared SpiderSource has neither feature, so the terminal's StopSink can only abort a fetch that happens to call back.

I'd rather move both features into SpiderSource, with a virtual FrontEndHooks::HeartbeatMs() whose default of 0 means "only between pages", than keep a separate dialog copy. DialogHooks returns kDialogHeartbeatMs and TerminalHooks returns 100. The dialog setters then just store their options, and the empty makeSource probably falls through to the shared source; that still needs a check. The remaining MakeHeartbeatSpiderSource code and the now-unused includes go.

Tests should pin down two things. After a stop ends a fetch, CrawlNext is false and PendingCount is 0. The heartbeat value should reach abortCheckMs.